When an engine puts a new file under a run file's name, the runner does not always hold the run's lock on that file. In the gap, another run's clean-up can find the file unheld and remove it. The file must stay locked without a break.

Today `Advance` joins the engine thread and then checks for cancellation and failure. Only when another job in the chain remains does it call `temporaryLock.Follow(file.temporary)`. So if the file is cancelled, fails, or has finished its last job, the runner's lock never moves to the new file under the temporary's name. Even on the follow path, the engine has already let go of its descriptor before the runner locks. The engine side is changing so that it keeps the new file open and locked in `JobState::heldFile`. The runner then has to take over that hold in the right order: first follow, then `ReleaseHeldFile()`. Releasing first would reopen the same gap.

I am moving the follow to straight after the join, ahead of every early return, so it covers cancelled, failed and finished files alike. When `temporary` is empty I still release the held descriptor. The `JobState` destructor also closes any leftover descriptor. A test should pin down that a file placed by an engine is never left unheld between the job ending and the runner taking it over. The Faults test that waits for long.wav's partial run file probably needs a look too.